The chart benchmark's Qt baseline, which draws the chart's lines straight to drawPolyline in device coordinates, has its whole setup and timing loop written inline. Other benchmarks probably want to compare against the same plain-Qt polyline baseline, and copying that loop would let the baselines drift apart. The baseline should live in one shared place, with its measurement unchanged.

Right now qtPolylines builds the chart itself. It opens a QPainter on the canvas only so that layoutChart can compute the layout, then maps every series point through layout.map into a QPolygonF paired with the series colour. The timed loop then fills the image white, clips to layout.plot and draws each polyline with a 1-pixel pen, followed by ClobberMemory. None of this is specific to this benchmark file. I'm moving it into a shared helper, drawChartPolylines in the ventrix::bench namespace, declared in bench/PolylineBaseline.h. It takes the benchmark state, the built Chart and the target image. The caller keeps ownership of creating the canvas, so the image size and format still come from canvas() here. I prefer a helper over a macro or a base fixture because the baseline is just one function of a chart and an image.

Edge cases: the helper has to keep doing the mapping and layout outside the timed loop, or the baseline would start timing work it doesn't time now. It needs the image dimensions for the layout rect. It should probably take them from the image it is given instead of from this file's imageWidth and imageHeight. The helper's source file has to be added to the benchmark build target. Correctness is the thing to check. The resulting image and the reported times should match what the inline version produced for the same chart builders.